When a fax send fails, or its end reaches the server without the server confirming it, the form is shown to the user. Nothing about that fax is written to disk at that point. If the program is killed before the user acts, the fax is lost, or it comes back at the next start without saying it may already have arrived. A send again then goes out with a new Message-ID. Such a fax should be kept from that moment on, along with when its end went, its Message-ID, and why it failed. A later send should reuse that Message-ID, so a duplicate can be recognized.

Right now the form only knows a kept id (m_keptId). KeptFax() records the pages, and RestoreKeptFax copies fax.inDoubtMessageId into m_sendHooks.messageId. The form records nothing about its own state. reportSendResult sets m_sendFailure, which holds the text a box would show, but that is not stored with the fax. So a form that is handed to the user after a failed or doubtful send only reaches the store at a quit. At that point it is kept without inDoubtSince and without any failure. If the program is killed instead, nothing is kept at all. A fax that may have arrived needs to be durable from the moment it is offered, and it must keep its Message-ID so the server can spot a resend.

My plan is to give the form three fields: m_inDoubtSince, m_failedAt and m_failure. An invalid QDateTime means "not so". KeptFax() writes these fields into the TKeptFax, together with the Message-ID held in m_sendHooks, and RestoreKeptFax reads them back. I'll add a member Keep(TKeptFaxStore&, QString*). It passes m_keptId to store.Keep and adopts the id the store returns, so a later keep replaces the earlier entry rather than adding a second one. The form-level Keep handles that id bookkeeping, which leaves the callers free of it. SetInDoubt sets the moment and the Message-ID together, and RestoreKeptFax uses it too. KeepForUser is the entry point for a send that failed or may have arrived.

On the send side, reportSendResult's first step moves out into noteSendResult, so the notice can be recorded without a box. noteUnsentFax takes the stage, the detail, whether a quit cut the send off, and a TMailEndMoment. From these it records whether the end went and, unless the send was cut off, why it failed. A cut-off send is not a failure the user caused, so it gets no failure note. There is one more edge case. Once a job's record no longer owns the form, its endGoing and accepted hooks must stop firing, or a send the user starts later would still be counted as the job's. EndJobSendHooks clears those two hooks and keeps messageId, so the user's send still carries the ID of the mail that may have arrived. The send code in the other file also needs care. The sending rollback must become releasable, and the transport has to outlive the thread.

The test should offer a filled form as in doubt through the capture forms, then kill the form without closing it. It should check that the next start finds exactly one entry, carrying inDoubtSince, the Message-ID and the page. It should restore that entry, keep it again and confirm it is still in doubt. Finally it should send it and check that the transport sees the same InternetMessageId and that the store is then empty.